At start-up the data file is read on the checker's thread while the windows are made. Today the result comes back through a shared promise and future. When the checker is not running, or its thread already exists, the read is silently skipped, so the future never gets a value and start-up blocks. Start-up should always get the file's contents, however the checker was started. It should wait only until the read is done, not until the checker's first pass.

Today StartEarlyWith returns at once if thread_ is joinable or running_ is false, and the job is dropped. Application::Start then calls contents.get() on a future that nothing will ever fill. The only handshake is started_, which the thread waits on until Start or Stop clears waitingForStart_. The caller has no way to know when the job itself has finished. I want the job to run inline when there is no thread to hand it to. I also want a WaitForEarlyJob call that blocks on an earlyJobDone_ flag. The thread sets that flag under startMutex_ before it waits for Start.

Now two kinds of waiter share one condition variable, so I rename it startChanged_ and change every notify_one to notify_all. The flag defaults to true, so waiting without a job returns at once. Once the wait exists, Application can write straight into a local DataFileContents and drop the promise. It must wait even when mainWindow_.Create() fails, because the job writes to a local through a reference. The test should make the job slow, call WaitForEarlyJob, and check jobRan right after.